Files decoded through the BASS-style stream path come out as 16-bit samples, even when the source holds 24-bit or 32-bit audio. Any pipeline that could carry the full width therefore loses the low bits of high-resolution sources. The WAV decoder is gaining the ability to hand out its native wide samples, and this decoder should be able to do the same. It should keep its current 16-bit behaviour whenever a source has nothing wider to offer, and it should never disturb a stream that is already being read.

Today CBassDecoder opens its channel for 16-bit output. Read either decodes straight into the left buffer when there is one channel, or decodes into interleaveBuffer and then splits it. The audio library now accepts a `wide` argument to StreamCreateFile. When the source is wider than 16 bits, such a channel reports kSample32Bits and gives the real source width in ChannelInfo::bits. I will add EnableWideSamples as a counterpart to the WAV decoder's method. The stream cannot be switched in place, so I reopen `path` with wide set. I keep the new channel only if it really is 32-bit and its frequency and channel count match what the decoder already advertised. Otherwise the original handle stays as it was and the method returns false. I refuse tracker music, a missing handle, and any handle whose position is not 0, because swapping streams mid-read would lose position.

Once wide mode is accepted, bytesPerSample becomes 4 and bitsPerSample takes the reported width. interleaveBuffer is resized to 4 × outputChannels × kDecodeBlock. Read gets a separate branch that always deinterleaves. The library delivers full-scale 32-bit samples, so I shift each one right by 32 − bitsPerSample to express it at the source's width. For a 24-bit source the low bits are zero, so this is exact. kDataEnd still maps to kReadFailed or 0, as before.

Other code needs a look too. The shared pipeline check UsableStream probably only allows 8 or 16 bits, and input buffers are sized from bytesPerSample. Both need to accept the wider widths. Tests should cover three things. A 24-bit file should round-trip with its values intact. A 16-bit file should make EnableWideSamples return false and still decode as before. A call after reading has started should be refused. The mono and stereo splits also need checking.